Today the class-cache builder is started per configuration, and its build claim carries that configuration's request. A configuration whose classes were recorded gets built only if the launch that finds the list starts a builder for it. Whichever launch starts the builder should build every recorded configuration that still has no archive.

At present `BuildRequest` lives inside the build claim. It follows the claim's own lines and the secret, and it carries `after`, the identity of the run that started the build. The builder waits on `after` so the two don't compete for the processor. Because the request sits inside a per-configuration claim, the builder knows about one configuration only. `plan()` also checks a per-configuration building claim and reports busy while it is live.

I'll move the request out of the claim. The run that records a configuration's classes writes NAME.request beside the list, so the request outlives any single launch. One builder can then walk the directory and pick up every list that has no archive, most recent first. `after` no longer fits per configuration, since it belongs to whichever run started the builder. It moves into the single builder claim as two lines, id and start time, and `readOwnClaim` parses them there.

Several things follow from this. `finish()` removes the request instead of the building file. `takeClaim` and `withdraw` take a file name, so they can claim the builder file. The builder command stops passing a configuration name.

A test should check that the recorded request parses from NAME.request with the java program, main class, joined class path, feature 17, and only the layout options. It should also check that the builder command no longer names a configuration.